Today the record viewer and record chart windows are built at startup, alongside the panel, even though many sessions never open them. That adds startup work and holds resources for windows nobody uses. They should be created only when the user first asks for a record view or chart. After that they should be reused for the rest of the run, and nothing visible to the user should change.

Right now main constructs a desk::RecordViewerDialog and a desk::RecordChartDialog as locals, each with the prompter and the panel as parent. It then registers ViewRecord and ChartRecord command handlers that just call exec() on them. Both dialogs are therefore built at startup whether or not anyone opens them. They reopen their record every time they are shown, so no state set at construction has to exist early, and deferring construction should not change behaviour. I'll hold each in a std::unique_ptr in main's scope. The handler captures that pointer along with prompter and panel by reference, builds the dialog with make_unique on first use, and then calls exec(). This needs the memory header. I'm keeping the instance after the first use rather than making a fresh one for every command. Keeping it preserves window state between showings and avoids repeated setup.

The edge cases are about lifetime. The unique_ptrs are declared after panel and prompter, so they are destroyed first, which matches the old order of destruction. Because the dialog is parented to &panel, I should still check that Qt-style parent ownership doesn't try to delete it a second time if the panel goes away first. The captures are references to locals in main, and the handlers only run during main's event loop, so the references stay valid. A test should pin down two things: neither dialog exists before its command fires, and firing the command twice reuses the same instance.